Today the program draws its whole set of screen pictures in one pass before it can show anything. That pass includes the home screen, the pressed-button highlights, the hyperbar tabs, the status icons and meters, and the calculator. Startup waits on all of it, even for pictures the user may never open. The home pictures should instead be drawable one at a time, by name, so the program can draw a picture when it first needs it or ahead of time on a thread beside it. Drawing everything should still be possible.

Right now ovMakeHomePictures takes the images folder and a picture size, builds an Out, and calls every maker in turn. That means makeHomeScreen, makePressed for each home button, barButton for each hyperbar tab in both states, makeStatusPictures and makeCalculator. Each maker writes its bitmap through out.check and out.at. Nothing lets a caller ask for a single picture. The surrounding driver is being reshaped so that a single picture can be drawn on demand, with a thread drawing ahead. This file needs to honour a choice of name like the keyboard, time picker and date picker makers do.

I'll follow the shape those makers use. An extra `const char* only` parameter goes on ovMakeHomePictures, where null means everything, and the test is ovPictureWanted(only, name). I store `only` in Out and give Out a small wants(name) helper, so each maker asks the same question without threading the pointer through every signature. The alternative is a separate entry point per picture name, which would duplicate the canvas setup already inside each maker. It would also fork the list of names away from ovPictureNames. Guarding at the point where each file is named keeps one list of truth.

The guards sit at different levels. makePressed and barButton already receive the file name, so they return early when it is not wanted. makeHomeScreen and makeCalculator write fixed names, so the caller checks "homeScreen.bmp" and "calculator.bmp" before calling them. makeStatusPictures writes five files from one function: power, memory, sdcard, meterEmpty and meterFull. Each of its bare brace blocks becomes an if on its own name. The shared icon and meter sizes are still computed outside the guards, which is cheap. Each name string in a guard must match the string passed to out.at exactly, or that picture silently never draws when asked for alone. A test should pin that down.

Drawing on a second thread while the program's main path draws another picture means the static font map in font() is now shared state. It is a std::map of unique_ptr fonts, filled lazily, and two threads inserting at once is a data race. I'll make it thread_local, so each thread opens its own fonts. That costs a font open per thread, which is fine here. A mutex would also work, but the fonts would still be used concurrently after lookup, and it is unclear whether ovFont tolerates that. Per-thread copies avoid the question.

A name that belongs to another maker, such as background.bmp, should fall through every guard here and write nothing, returning zero failures. A null `only` must keep drawing the full set, so ovDrawPictures' behaviour stays whole. Changing the signature means the header declaration must change too, and probably with a default of nullptr, as the time picker header has. Every caller needs a look, in particular the new draw helper that passes `only` through.

Tests should check two things. First, that asking for each home name alone writes exactly that one file and nothing else. Second, that a null choice still writes all of them with zero failures. A test that draws two different text-bearing pictures on two threads at once would exercise the font change.